A reply that comes after its request has given up stays in the channel, and so does the tail of a reply that arrives in two pieces. The next request then reads those old bytes as its own answer. An erase or part write can be judged on the previous sector's reply. A processor id can be read from the end of a long version text. A version or compatibility check can see an earlier refusal. Every request, whether bootloader or application, must answer only from its own reply. Otherwise an update can carry on, or stop, on the strength of a stale answer.

Today each request sends its frame and reads whatever the channel delivers within the time-out. A real channel hands over bytes that are already buffered before anything new. So a late sector reply, an unread remainder of a long version text, or a refusal frame that arrived after its request gave up becomes the first thing the next request sees. The fake channel used by these tests cannot express this at the moment. It gets a `Waiting` buffer that reads deliver first, a `Drain(quietMs)` that records the quiet time and empties that buffer, and scripted steps whose `After` bytes arrive only once the read has returned. `ThenLate` builds such a step. The COM link fake also gets a `Drain`, so the raw link and `IChannel` probably both gain that operation.

The code suggests another fix. A sector reply already carries an address, and `WriteAddressMismatchFailsAtOnce` shows that a mismatch is detected, failing after one attempt. Relying on that would turn every stale reply into a failure rather than a recovery. The text replies have no header to match at all: the version text, "STARTED", and the application version. So I drop the leftovers instead. Each attempt drains the channel before it sends. The sector case gets one more step. When a read returns fewer bytes than a full sector reply, the rest may still be in flight. That attempt then drains with a quiet time of `kSplitReplyQuietMs`, so the tail arrives and is thrown away instead of landing in the next attempt's read.

Edge cases worth covering:
- Leftovers longer than one read, such as 200 characters of version text.
- Leftover refusal frames (`rcLocked`, `rcTooOld`) before a version or compatibility request.
- A textual "START ERROR" before the loader start.
- One application version text before another.
- A previous sector's reply, or a previous part's reply whose address is 512 lower, before an erase or a part write.

In every case the request must succeed on its own scripted reply. That includes the processor id decoding to 0x26013F37 from its four bytes.

For the split reply I expect this order for both `EraseSector` and `WritePart`:
- A drain of 0 before the first attempt.
- A drain of `kSplitReplyQuietMs` after the short read.
- A drain of 0 before the second attempt.

The request then reports `Done` on attempt 2, and nothing is left waiting in the channel.

Beyond the commands, the version reading and the update thread need a look. A processor id that is never read, or whose reply lacks the id, should probably be marked as lost on the device entry instead of being left as zero. The write should then refuse to open the channel at all and report that the processor id was not read. Writing with a guessed layout is worse than not writing. The simulator cases should cover a silent or corrupted id reply with no erase or write commands sent. They should also cover an erase reply delayed past its time-out and an erase reply split in two, both ending with a successful load.

The new test needs the application requests header, because it exercises `ReadAppVersion`, `RequestLoaderStart` and `CheckCompatibility` alongside the bootloader commands. The tests should pin two behaviours. First, every request drains exactly once and takes its own reply, whatever is left over. Second, a split sector reply costs one quiet drain and one extra attempt, and no bytes outlive the request.